The School button still opens a placeholder page marked "on its way", so there is no way to see or edit a sim's schooling. Children and teens need their school and grade shown and editable. Young adults need their university major, class, GPA and remaining hours. The editor should follow the same rules the command line already uses for these fields, so both give the same results.

Right now the "School" row in PanelRows binds btnSchool to pnlSchool and builds it with Make<PendingPanel>. Its description still ends in "(on its way)", so whatever a sim has stored for schoolGuid, schoolGrade, universityMajorGuid, gpa or remainingHours cannot be reached from the UI. The education rules, the CLI options and the demo sims (a child at school, a young adult at university) are being added alongside. What's left here is to hand the row a real panel. I'll include the new school_panel.h and construct a SchoolPanel through Make<>, the same way CareerPanel is wired, rather than special-casing it elsewhere. The row keeps its button name, id 5030 and the false flag. The panel name becomes "pnlSchools", which is the name the one-door test opens. The description is rewritten to cover both the pupil half and the grown-up's university half.

The OneDoor test walks nine panels over several sims. It has to reach the new fields and must not flag edits to fields no panel owns. School goes first in that walk because the Character panel's young-adult box would otherwise take the sliders away. The CLI test pins down the rules: letter grades, age limits, and that the class stays when the major changes.